The built game loads its status-line font from media/ANTQUAB.TTF. Today there is no check that the game copes when that file is of some other kind: an OpenType font, a bitmap font, an empty file, or random bytes. A damaged or swapped font file should not crash the game or leave it unable to close. The status line should still be drawn with something readable, and the game should still exit with status 0 when asked to close. If the font truly cannot be loaded, the rest of the frame, meaning the scene and the buttons, should still render.

The text tests start the real game in a private X server and look at bright pixels in the captured window. None of them changes what sits at media/ANTQUAB.TTF, so whatever the loader does with an odd file is untested. Each of the other kinds can fail in its own way. FreeType may or may not open a PCF, an empty file makes face creation fail, and random bytes can be rejected or half-parsed. If the code that builds the status font assumes success, a null font ends up in the draw path.

Changing media/ in place would be risky. Instead I plan a fixture that copies the whole media folder into a temp directory named by the pid, replaces ANTQUAB.TTF, and starts the game there by passing that folder to GameProcess. The pid keeps parallel runs apart, and TearDown removes the tree. I am making it a parameterized suite rather than five near-copies, with kindName giving readable names to the cases. The parameter is a path to copy, or one of two sentinels: "empty" writes a zero-byte file, and "random" writes 5000 deterministic pseudo-random bytes, so failures can be reproduced.

Real OTF and PCF files differ from system to system, so they arrive as ZARNEL_OTF_FONT and ZARNEL_PCF_FONT. The build has to define these macros, which still needs doing in the test target. The first case, the unmodified TTF, serves as the control.

The test moves the mouse aside, opens F1 help, and waits until the region 30..300 × 30..90 has more than 30 pixels at brightness 250 or above. It then asks the game to close and expects exit status 0. For the empty and random cases this passes only if the game falls back to some other font, which I still need to check in the font-loading code. In another file, a separate frame-level test sets statusFont to nullptr and pins down that no text appears, while the scene face and buttons still render. That means the drawing code must tolerate a missing font.